When a form handler fails (for example, the Start or Cancel click in the import info dialog throws), the exception escapes straight into Qt's event loop. That is undefined behaviour and can take the whole application down. Every dialog's user-triggered handlers should report the failure and leave the dialog usable. The import info dialog must behave the same way as the other dialogs.

Right now TImportInfo derives from QDialog directly. Its button lambdas copy CDNum, Source and SubDirs into form_ and call BitBtn1Click, or call BitBtn2Click. reject() calls BitBtn2Click when the form is not yet closed. None of these catch anything, so an exception from the form logic unwinds through a Qt slot or a virtual override. The other dialogs (TSelDir, TEditTrack, TSetupForm, TImportTracks) are moving onto a shared FormView base. That base takes a HandlerGuard and offers guarded(), and I want this dialog on the same footing rather than adding its own try/catch. A local catch would repeat the error reporting in every dialog and drift from the others.

So the constructor takes a const HandlerGuard& and passes it with the parent to FormView, which now sets up the dialog base. The header drops explicit because there are two required arguments now. Each click body goes inside guarded(). That includes copying the fields into form_, since the field copy belongs to the same user action. reject() also wraps BitBtn2Click, so Escape and the close box go through the guard too. Whoever constructs TImportInfo must now pass a guard, and those call sites still need a look. A test should make BitBtn1Click or BitBtn2Click throw, then check that the guard reports the error, that the event loop keeps running, and that the dialog stays open unless OnClose fired.